PostgreSQL script export does not carry money values across reliably. A MONEY value is written and read in the currency units of the session's lc_monetary. If the exporting session or the session that runs the script uses a different locale, amounts come back wrong or fail to load. Exported scripts should load every money value back exactly, whatever the sessions' monetary settings.

Today the PostgreSQL export pins DateStyle, IntervalStyle and extra_float_digits in the kPostgres table. Begin() also emits matching Set statements at the top of the script, alongside client_encoding and standard_conforming_strings. Nothing pins lc_monetary. A MONEY column is therefore rendered under whatever locale the exporting session has, for example German with comma decimals. The loading session then parses it under its own locale. When the two differ, the value shifts or is rejected.

I'll treat lc_monetary like the other text-shaping settings. I add it to kPostgres as "C" so the export session reads values neutrally, and I emit "Set lc_monetary = 'C'" in the script so the loader parses them the same way. I could pick some real currency locale, but "C" exists on every server and is symmetric both ways. What matters is using the same setting on both sides. The corpus test needs a MONEY column holding a positive amount with cents, a negative cent and a NULL. The hostile session setup and the PGOPTIONS used to load the script should both set lc_monetary to de_DE.UTF-8. The session query should also check that the user's own lc_monetary is restored afterwards.